Rebuilding a table in the table designer loses more than it has to. Table constraints other than a plain PRIMARY KEY list (a CHECK, a FOREIGN KEY, a UNIQUE over several columns) are reported as lost and not written back. Unchanged defaults and column UNIQUE flags are rewritten from the designer's values instead of kept as the table has them. Deleting a column that another table's foreign key points at goes ahead anyway. A rename that only changes letter case does nothing. The rebuild should keep the table as written wherever the user changed nothing, and refuse changes that would break other tables.

Today KvInexpressibleClauses walks the CREATE TABLE tokens itself. It flags a column item that carries check, references, collate, generated, as or conflict at its own depth, and any table constraint that IsPlainKeyList rejects, plus whatever follows the closing parenthesis. Losses lists every such clause. Run then recreates the table from KvCreateTableSql using only the field definitions. So every table constraint except a plain key list disappears, and so do the column clauses. Defaults are written from the typed value, and UNIQUE is written from the field flag. A deleted column's own CHECK is still reported as a loss, even though the column is gone anyway.

I want the rebuild to read the table's source once, as columns, table constraints and trailing options, through KvReadTableSource, rather than keep a second hand-written tokenizer here. With that, KvInexpressibleClauses only needs to name column clauses the designer cannot express, plus the options. Table constraints are carried over as text. A constraint is dropped only when it names a deleted column, and Losses then says so. A deleted column's own clauses are no longer listed, since they go with the column. One subtlety: the constraints are decided against the source as loaded, but the text written back has to be the text after RenameColumns has run. So I re-read sql from the master table after the renames and pair the two lists by position. The loop is bounded by both sizes, and it falls back to DDLSql if the row is missing.

Each column also needs a layout that respects what the user left alone. A default whose typed text equals the engine's stored dflt_value from pragma_table_xinfo is written as stored. UNIQUE follows the column's own source text when the flag did not change, so a UNIQUE over several columns stays a table constraint. When the key is a table constraint, no column gets a key of its own. A column that was already auto-add under such a key does not get AUTOINCREMENT written on it again. KvAutoIncrementProblem, told whether a table key survives, probably reports the combinations the engine will refuse.

Obstacles must stop Execute before anything is touched, after the open-transaction check. It covers that auto-increment problem and every other table whose pragma_foreign_key_list points here at a deleted column. An empty "to" means the parent's key, so it counts when any deleted column has a nonzero pk position. Identical lines are reported once. The schema passed to the pragmas is "main" or the attached name.

The case-only rename sits in the same place. The engine refuses ALTER TABLE RENAME to a name that differs only in case, so the table object gains RenameSql, which goes through an unused intermediate name in two steps. It also gains UnusedName, which replaces my local UnusedTempTableName so both callers pick names the same way. Run executes those statements, and Execute stores FNewName as is. PutTableName on the table needs the matching change, with the two steps run as one unit.

Tests should pin down several things. A CHECK or FOREIGN KEY table constraint survives a rebuild. A constraint naming a deleted column is dropped and listed in Losses, while the deleted column's own CHECK is not listed. An expression default such as a parenthesised sum comes back exactly as stored. A multi-column UNIQUE is not split onto columns. A child table's foreign key to a deleted column, or to the key when a key column is deleted, makes Execute throw with the database unchanged. Renaming "t" to "T" actually changes the stored name, both through the rebuild and through PutTableName.